The check that the fast texture-blend span routines match the one-pixel reference only draws over a single non-black background. The vector routines take a shortcut when the destination is black, skipping the destination's share of the blend, so that path is never compared against the reference. A divergence there would go unnoticed. The same random triangles should also be checked over a black frame.

Right now pixels_differing_from_reference always clears the frame to 0x00302010 with grBufferClear before calling draw, then reads back all 480 rows and compares each vector routine's output to the reference. FastSpansMatchTheReference sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, draws 300 random triangles, and expects zero differing pixels. Because the destination is never zero, the routines' black-destination shortcut (dropping the destination term) is never exercised under comparison. I want the same triangles rendered over black too, so any rounding difference between the shortcut and the full blend shows up.

I'll give pixels_differing_from_reference a clear-colour parameter that defaults to the current 0x00302010. Existing callers then stay as they are, and I avoid copying the helper. In the test I'll pull the triangle loop into a draw_all lambda and call the helper twice, once with the default and once with 0, each expecting 0 differences. The triangle list is built once, so both runs draw exactly the same geometry. The check that current_pipeline().kind is SpanKind::kTextureBlend stays after both runs. Where triangles overlap, later ones blend over earlier ones rather than over black, so the second run mixes black and non-black destinations. That is fine because both must match. A short comment will say why the black case exists.